The unit-gradient header promises directions wherever the gradient per voxel is above 1e-6 of the largest voxel magnitude. The tests only check agreement with the image library above 1e-4, so the range just over the flat threshold goes unchecked. That range is where bright volumes, with values near 30,000, can lose precision. The tests also never run volumes of a real CT's size or rows of several hundred voxels. Large volumes matter because there the per-thread buffers come from different memory, which can break alignment assumptions. I want tests that cover both cases.

Right now `expectMatches` compares our unit vectors with the library's recursive-Gaussian gradient only where the reference gradient, in value per voxel, is above `tiny` times the largest voxel magnitude, with `tiny` defaulting to 1e-4. Elsewhere it only requires a unit vector or zero, and it returns a bare count. That floor is a hundred times above the 1e-6 flat threshold in the header. The whole band between them is untested, and that band is where the header's "within 1e-3 of the library's" claim is hardest to keep.

The weak spot is the float planes between passes. The smoothed volume that is later derived is rounded at about 6e-8 of the voxel values. At 30,000 a derivative of that rounding is a few per cent of a gradient of 0.03 a voxel, which is near the threshold in such a volume. The library derives first and smooths after, so its float images round relative to the gradient itself. That makes it a trustworthy reference right down to the threshold, and I'll say so in the file's opening comment. The implementation side is being changed to keep that smoothed volume in two floats. The tests have to catch the case where that isn't done.

So I'll lower the comparison floor to the header's 1e-6, in a named constant rather than a parameter, and drop the `tiny` argument. A gradient sitting right at the threshold may land on either side in ours and in the reference, so I only compare above the threshold times 1 + 1e-3. A lower floor proves nothing if no voxels actually fall near it. The function will therefore return both the number compared and how many of those are below ten times the threshold, and the new test will require more than 100 such voxels per case. The cases are bright and nearly flat: the body with its noise set to zero (so `body` takes a noise amplitude, defaulting to the current 20), small steps near 30000, noise of ±3 around 32000, and crossing plates of half the range. The existing callers switch to `.voxels`. Failure messages will report the gradient as a multiple of the threshold, since that is the useful scale.

The second gap is size. The per-thread buffers grow with the longest line and the row. At CT sizes the C library serves them from fresh mappings instead of its heap, so their alignment differs from what small tests see. Any code that assumes the compiler's vector alignment on that memory would fault or misread only there. The implementation side is moving to unaligned vector access, and a test has to exercise it.

For 512×512×48 on 4 threads and 256×256×64 on the usable cores, comparing with ITK would be slow, so I'll use a ramp of (20, −15, 100) per voxel. Away from the borders its smoothed gradient is exact, so the expected unit vector is the ramp's per-mm gradient normalised. The border's influence decays by roughly 0.46 per voxel along x and y and 0.25 along z, so margins of 25, 25 and 15 put it below 1e-6. Every voxel must have length within 1e-5 of one, interior components must match within 1e-5, and more than a quarter of the voxels must count as interior.

Finally, rows of 600, 701 and 800 voxels, a few rows and slices each, are compared against the library on two threads. This covers long odd rows at a size the reference can still handle. Failures stop at five per check to keep the output readable.